Running terravue with --help, -h or --version today does not print anything useful. The program starts and needs a display. It should print its usage, or its name and version, and then exit. This must work without a display, for scripts and for packagers. An argument "--" should end option handling, so that a file can be named like an option.

Right now every argument goes to ParseCommandLine, which sorts arguments into photos, state files or the /input hand-off list. Nothing recognises --help or --version. So the program goes on to create the application and its windows, and that fails on a headless machine. The check has to run in main before QApplication is constructed. That is why I'm declaring it as a free function beside ParseCommandLine and not adding a new kind to the CommandLine result. The result only matters once a window exists. ProgramVersion returns the build-supplied version string.

Whichever option comes first wins. Scanning stops at "--". Matching must be exact, so a file such as "--helpful.jpg" still starts the program. Tests should check: help text for both spellings; version before help; nothing returned for photos and state files, after "--", or for look-alike names; and the built binary printing exactly that text and exiting with 0 when no display platform is available.